On X11, when an option menu's pop-up list is open inside an embedded editor, the keys still go to the host's window. Escape, the arrow keys, Page Up/Down and Return do not reach the menu. An open menu should take the keyboard the way a text being typed does, and give it back when it closes.

Today the X11 frame selects key events only while the frame holds the keyboard focus. Through setKeyboardFocus, the frame asks for that focus only when a CTextEdit with the focus is editing. Outside that case the window leaves key events unselected, on purpose, so that X passes them on to the host's window. A click on a knob must not take the keys. A pop-up menu is modal, though, and it needs the navigation keys. The clean place to decide this is CFrame::updateKeyboardFocus. It should also want the focus when the focus view is an IOptionMenuPopup, and still not while closing. In this file that leaves only the comments on kEventMask and setKeyboardFocus to bring in line. I'd rather not special-case menus in the platform window.

A test should open the menu by a click and check that the child window gets the focus and selects KeyPressMask. A letter key should leave the menu open. The test should then close the menu every way it can close: Escape and Down then Return, each from the server and from the host's onKeyDown, and Page Down/Up on a long scrollable list from the server. It should also close it by a click outside and by closing the editor. Each time it should check the chosen index and that the keyboard goes back.